Several source files drift from the project's formatting style. Some short functions are spread over three lines where one line fits. Some long initializers are wrapped at a narrower width than the configured limit, or packed so tightly that their nesting is hard to follow. Comments and array elements are aligned inconsistently. These sources should be reformatted so they match what the project's formatter produces at its configured line limit. Behaviour must not change. The point is that later reviews show only real edits, not formatter churn, and that a format check run over the tree passes.

In this file the SSE2 helper `LoadBackwards` takes three lines. It loads four pixels starting at `p - 3` and reverses their order with `_mm_shuffle_epi32` using `_MM_SHUFFLE(0, 1, 2, 3)`, so the result is `p[0]`, `p[-1]`, and so on. The body is short enough to sit on one line under the column limit the other files are being reformatted to, and the neighbouring helpers such as `Load`, `Store` and `All` are already one-liners. The formatter would merge it, so I write it on one line.

The larger item is the `kBlends` variable template. It is a `BlendTable` built from three nested brace groups. The first holds `BlendRows` instances for mode indices 0, 1, 2 and 10, each with a 2x2 grid of the two boolean parameters. The second holds `BlendRuns` for the same four indices, and the third holds `BlendWholeGroups`, both with one boolean each. At present the opening brace sits alone after the `=`, and the rows are packed unevenly: the first three `BlendRows` entries keep both halves of their grid on one line, while the index-10 entry breaks in the middle. That mismatch is exactly what the formatter would not produce. With the outer brace kept on the declaration line and every element aligned under it, each `BlendRows` grid splits into two lines, and every `BlendRuns` and `BlendWholeGroups` pair fits on one.

I could instead pick a layout by hand that looks tidier, for example one line per function. But then every later formatter run would undo it. The aim is for the formatter to produce no changes, so I take its output as it is. Using clang-format off markers around the table would also make it stable, but the table has no alignment that carries meaning. Exempting it would just leave one more spot that is styled by hand.

The one real risk is the content of the table. The initializer is positional: `PickRow` indexes `blends->rows[ModeIndex()][Tinted()][useAlpha]`. A reordered or dropped entry would still compile and would silently pick the wrong blend. I need to check that each index (0, 1, 2, 10) appears in the same slot and in the same order, that the boolean pairs run false then true at every level, and that the brace nesting is unchanged. Only whitespace and line breaks should differ. Comparing the token streams with whitespace ignored settles that.

Other files get the same treatment: long lines in the replay reader and in the turned-image drawing code are wrapped, some one-line functions are collapsed, test case arrays are realigned, and trailing comments are aligned. None of these should alter behaviour. I plan to run the formatter over the whole tree rather than fix things piecemeal, so nothing is left half done.

For testing, the existing raster and background tests already cover every blend mode through the table and through the rotated drawing path. They should pass unchanged. Beyond that, the best guard is a format check that passes on the tree right after this change, and an object-code comparison for this file if I want certainty that nothing moved.